Every model built over the same list of all cycles makes each dynamic (script-driven) constraint ask its Lua script for column values again. That costs time, because the script is run once per column each time. Values already computed for a list should be reused for any later model over the same, unchanged list. A different list, or the same list after cycles are added or its total is changed, must still be computed anew.

AllCyclesList changes in only two ways: AddCycle appends entries, and SetTotalNumberOfCycles resets total_. Neither leaves a trace that a caller could compare later. The list's address alone will not do. A list that has grown is still the same object, and a freed list's address can be handed to a new one. So I am giving the list a monotonic revision_ counter. AddCycle increments it, and SetTotalNumberOfCycles increments it even when the value doesn't change, and a public Revision() exposes it. The constraint side can then record the held shared_ptr together with the revision and the altruistic column count, and it reuses values only when all three match. Holding the pointer keeps the address from being reused by another list. A content hash would cost as much as the work it saves.

AddCycles probably goes through AddCycle, so it is covered, but I should confirm that. The test should check that the script runs once across repeated loads of the same columns. It should also check that a different list with as many entries, and the same list after AddCycle, each cause a new call.